When many edits are queued that insert the same text as the edit before them, the batcher copies those bytes into its text buffer again for every edit. A large replace-all job with a repeated replacement therefore grows the buffer needlessly and flushes more often than it has to, because the text limit fills up with duplicate copies. Consecutive edits that carry identical bytes should reuse the bytes already stored, so the buffer only holds distinct text and batches stay as large as the edit limit allows.

Right now BatcherAdd always appends the incoming bytes to b->text, bumps textLength, and records that offset in the new BatchRequest. It flushes first when count reaches kBatchMaxEdits or when the new bytes would push textLength past kBatchMaxText, and it grows the text buffer by doubling when the bytes don't fit. The caller already tells us, through asBefore, that these bytes match the previous edit's bytes, and that flag is only used today to clear insertedAlike. Copying the same replacement thousands of times is what inflates the buffer.

I'll work out a shared flag up front: asBefore, at least one edit pending, and the previous edit's length equal to n. Checking the length keeps me from pointing at a span of the wrong size if asBefore is ever set loosely. When the edit is shared, the text-limit test shouldn't force a flush, since no new bytes get stored. If a flush happens anyway because the edit count is full, the previous edit is gone, so shared must go back to false and the bytes get copied again. A shared edit also skips the growth of the text buffer, and it records the previous edit's offset with length n, leaving textLength and the memcpy alone. The shift and edit-array growth still apply as before, and the insertedAlike bookkeeping still runs first.

Tests should cover a run of identical inserts that would once have passed kBatchMaxText and now stays in one batch. They should also check that an edit arriving right after a count-triggered flush still carries its own bytes. A zero-length shared edit should behave sensibly too. Anything that reads edits back by offset probably already tolerates overlapping offsets, but that still needs a look.